When this computer cannot ask Apple's servers, the verdict bar puts the reason in the wrong places. The Notarized row says "Can't tell on this computer". Revocation gets no row of its own. Instead it appears only as a long sentence under a catch-all "Not checked" row, next to a notarization sentence. The reader has to piece together why two findings are unknown. I want the Notarized and Revocation rows each to say plainly, on their own row, that the answer needs Apple's servers. "Not checked" should keep only the things that have no row of their own. That keeps the bar short and clear, especially on a small screen.

Today `judge` adds a full English sentence to `notChecked` for notarization and another for revocation whenever the platform can't check them. `Verdict::lines()` then does three things with that. Notarized always gets "Can't tell on this computer" when it is unknown. Revocation gets a row only when it is `Tri::yes`. Every `notChecked` entry is joined into one "Not checked" row. So the reason revocation is unknown lives only in that catch-all row, and the notarization reason is split across two rows.

The cause is that `notChecked` holds display prose. That leaves `lines()` no reliable way to tell which entries belong to a finding that already has its own row. I will make the entries short fixed words, "notarization" and "revocation", stored as constants in the anonymous namespace. `lines()` can then ask whether a word is present with `std::find`, which needs `<algorithm>`. I could have added two booleans to `Verdict` instead. But `notChecked` already records exactly this, and tests and other callers read it. Keeping one source of truth means the word list and the row text cannot drift apart.

In `lines()`, unknown notarization reads "Can't tell: needs Apple's servers" when the word is in `notChecked`. Otherwise it falls back to a plain "Can't tell". That fallback covers the case where the platform could check but the tool gave no answer. Revocation keeps "Checked by Gatekeeper" when it is yes. It gains an unknown row with the same servers text when revocation is in `notChecked`. In any other case it still gets no row. The "Not checked" row is now built only from entries other than the two words, and it is left out when nothing else remains. Any other `notChecked` producers probably still want their prose shown there, so those entries pass through unchanged.

The bar gets one more row in the offline case when `notChecked` holds other entries. The verdict bar widget probably should lay findings out two per line so the bar does not grow taller on a laptop screen. That means computing grid positions from the row index, starting at 0, and stretching a second text column. The headline then spans all five columns. I also need a look for anything else that read `notChecked` as sentences.

Tests should pin down the offline case and the Gatekeeper case. Offline, Notarized and Revocation both read "Can't tell: needs Apple's servers", Revocation's state is unknown, and `notChecked` equals exactly {"notarization", "revocation"}. With Gatekeeper that knows, Revocation reads "Checked by Gatekeeper" and `notChecked` is empty. The existing silent-tool case should still leave everything unknown.